The setup page gives no way to look at the network it has sized for the current training file. A user has to leave the page or go another way to see the weights and layout. I want a "Show Network" button on the setup page. It should sit in the right-hand column below "Test Recall" and stay clear of the status boxes. Its access key should be Alt+K, which no other button or group box on the page uses. A click opens the network view. The button shows only while a network exists. When a training file does not fit the network, the button hides.

Today the setup page builds its controls from design placements in twips and sizes a network for the loaded training file (and.net in the tests). Nothing on the page lets the user open a view of that network. The app holds a network view that can be registered through RegisterNetworkView and read back through NetworkView. It also has NoteNetworkChange, which is probably how other parts learn that the network appeared or went away. The new button should plug into those rather than build a window itself. Going through the registered factory keeps the page free of any knowledge of the view's widget, and it lets a test count openings with a cheap QWidget that deletes itself on close.

The button needs a design place like the other controls. It has the same left edge as TestRecall, its top below Recall's bottom, and its bottom above the top of Picture1(1). Its caption is "Show Networ&k". I picked K because the other mnemonics on the page probably already take the obvious letters. I still have to check every QAbstractButton text and every QGroupBox title on the page. If I miss a clash, Alt+K would go to the wrong control or cycle between two controls. The test should check this mechanically with QKeySequence::mnemonic instead of relying on me reading captions.

Visibility has to track whether a network exists. The page should update the button whenever the app signals a network change. That covers the first sizing on load, and also a training set that no longer fits. The example I have in mind is three inputs and one output against the and.net network. There, AdoptTrainingSet followed by NoteNetworkChange must leave the button hidden. I also need to handle the case where no view factory has been registered. The click should probably do nothing then. It certainly should not crash.

The test should pin down several things. It checks the caption text and that the button starts visible. It checks the placement relative to TestRecall and Picture1(1). It checks that the mnemonic equals Alt+K and is unique across the page's buttons and group titles. It checks that one click calls the factory exactly once and leaves a non-null NetworkView, which the test then closes. Finally, it checks that the button hides after an incompatible training set is adopted. The test needs QAbstractButton and QKeySequence includes.